Grading a very large set list, such as every set of the six-number game, takes too long when confirming with "O.K", and clearing old grades is slow too. The whole-list grading must become much faster and must still give exactly the same grade, marker and hit row as grading one set, even for cells a list file may hold in odd forms.

Today outcomeOf reads each stored row into a Values array, taking number cells from their codes and reading other cells as the runtime reads text, with empty cells read as 0. It then calls countMain and anyBonus, which walk the drawn numbers for every row. Matching_Func also copies each hit row's cells out through rowCells just to build its hit row. I plan to build the main and bonus draws once, in the Grader constructor, as 64-bit masks. Every drawable number is below 64. Each row becomes a mask of the numbers it holds, values that are 0, negative or 64 and above are dropped, and the match count is a popcount. A repeated number then counts once, as grade() already does. I considered turning each stored row into a QStringList and calling grade(), but that allocates per row. I also add a hitRow overload that reads cells straight from the RowStore. Separately, clearGrades should blank the two grade columns a column at a time instead of cell by cell. A benchmark over all six-number sets will help me judge the result.

The test must pin down that the store path and the list path agree. For each grade_data row I put the set as row 1 of a RowStore that is K+2 wide, behind a filler row. The outcome's text and marker must match, and so must the hit row built from the store and the one built from the list. The hit row keeps cells as they stand. The new cases cover one-digit, blank-led, text and empty cells, a short row, and numbers past the game's range, including 0, 70, 99 and 100.